The protocol header offers two ways to take sensor replies out of the receive buffer: the generic frame extractor plus the decoders, and a parallel set of per-code typed extractors. The typed set repeats the take-and-decode work and hides whether a frame was missing or failed its checksum. Keep one path, so tests check what the receiver actually does.

Today extractReplyFrame finds the first frame of a code, takes it out of rx whether or not its checksum holds, and reports Taken, Dropped or None. On top of it sit extractRebootReply, extractProductReply, extractAreaReply and the rest. Each calls a private take() that turns anything but Taken into an empty optional, then most run the matching decoder: decodeStatus, decodeProductInfo, decodeScanValues, decodeParameters, storeCaseChannels and so on. That folds Dropped and None into one result. The tests lean on these wrappers, so they check the wrappers and not the take-then-decode steps the receiving side probably uses through ReplyContext. I drop the whole typed family from the header and the source, and with it the <optional> include once nothing else in the header needs it. I also move the cut-and-verify tail of extractReplyFrame into a local takeFrameAt, so taking a frame at a known offset stays in one place.

The extractAreaReply guard (index <= kMaxAreaIndex && index < areas.size()) must still hold wherever RArea frames are stored; I need to check that the delivery code does this. In the tests, a takeReply helper calls extractReplyFrame and fails the test unless the result is Taken. On failure it returns replyLength zero bytes, so the decoders never read past the end. Round-trip tests decode tx.data directly. The test that pins replyExtractionOrder goes away, and whether that function is still used needs a look. The tests should still pin the status bytes, the decoded product and self-check structs, and that rx is empty once every frame is taken.